The result table, its colour handling and the PASS/FAIL/WARN summary counts live inside the report-file store. The fleet summary therefore copies the count lines by hand. Printing should be separate from storing the report, so that both summaries format the counts the same way and the store only deals with the file.

Today `ResultStore` owns two jobs. It writes the report file, and it also prints the table and summary through its `print_results` member. The header for the store also declares `render_table`, `status_colour`, `paint` and `colour_enabled`. Because of that, the fleet summary code has to include the store header just to reach `paint`, and it formats its own PASS, FAIL and WARN lines with hand-coded colour sequences. I want to move the table rendering and printing into their own header. Then `print_results` becomes a free function that takes the store. The fleet summary can call a shared status-counts renderer instead of repeating the three lines.

In this file, `finish` changes from calling `store.print_results(results, cli.output_format)` to calling `print_results(store, ...)`, and it needs the new include. Its ordering stays the same: it prints first, still persists even when the print fails, and then reports the print error. The store header drops the printing declarations and switches from `check_base.h` to `check_result.h`. I still need to check any other callers of the removed members. A test should confirm two things: the printed table and JSON output stay unchanged, and the fleet summary's count lines still match, both with and without colour.